Two things in the self-extracting runner and installer wizard get in the way. A stopped extraction leaves the window at a dead end: on the progress page the main button only moves on after a finished run, and 上一步 cannot return to change settings. The wizard should also work from the keyboard. Enter should take the main button, even from the folder field, and Alt with the letter in each "(X)" caption should press that button. Progress should keep updating while the extraction runs, not only when a progress message comes through.

Today on_main_button on page 4 only moves to page 5 when g_runner.finished is set and otherwise does nothing. on_back_button only steps back from pages 1 to 3. So once a run is stopped, which the stop question in request_close allows, the user can neither run again nor go back to fix the folder. I will have the main button call start_extraction again when the run is not finished. Back will also work on page 4 when the run is not finished. The back handler will first return when the window is not an installer or g_runner.running is set, so nothing steps away from a live job.

For the keyboard, the message loop probably passes keys through IsDialogMessage. That function asks the window for its default button with DM_GETDEFID. A plain window procedure hands that to DefWindowProcW, so Enter in the folder edit never reaches the main button. Answering with MAKELRESULT(kIdMain, DC_HASDEFID) makes kIdMain the default. When another push button has the focus, that button takes Enter instead. I will answer DM_SETDEFID with TRUE so IsDialogMessage cannot move the default elsewhere. The Alt shortcuts also need the captions to use "&" before the letter, so those strings change alongside.

The other file adds a progress timer in start_extraction and kills it in on_extraction_done. Here I route WM_TIMER with kRunnerProgressTimer to on_extraction_progress. Other timer ids are ignored. The test should check several things: Alt+B and Alt+N move between pages; Enter in the folder field reaches 安装(&I); Tab walks to 下一步 and Enter works there; Alt+I and Alt+F finish the wizard; Enter on the last page ends the process with exit code 0. Stopping a run and then restarting it from page 4 also deserves a check.